Mouse input is interpreted in too many places. The window router compares raw message numbers and unpacks coordinates itself. Each control decodes the same wparam and lparam again. A double click reaches everyone as a left press with a special wparam value and no key flags, so controls such as the list view have to guess the modifiers from the keyboard.

Each mouse message should be understood once, as a description of the action, position, click count and modifiers, and both routing and controls should work from that. Bound handlers and hooks must keep receiving the same numbers as today.

The window's hover, press and focus state should belong to the window alone.

Today `OnMouse(msg, wparam, lparam)` does several things itself. It takes x and y with `GET_X_LPARAM`/`GET_Y_LPARAM` and switches on `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and the other message numbers. It recognises the second press of a double click by `wparam == control_event::kSecondPress`. That sentinel means the double-click message was rewritten into a left press before it got here. The consequence shows in the list view, whose `ModifierDown` helper falls back to `GetKeyState` when it sees the sentinel, because that press carries no key flags. Every control that cares about input repeats this decoding. The window procedure also has a separate entry point for each input family: mouse move, buttons, double click, sys char, key down and focus input.

The root issue is that nothing decodes a native message into one meaning. I want the window procedure to send all these messages through one decoder into typed events, and routing to work from those. The router becomes `RouteMouse(const MouseEvent&)`. It reads `event.point`, switches on `MouseAction`, and detects a double click with `clickCount == 2` instead of the wparam sentinel. `PressControl` and `EnterSequence` take the event rather than loose parameters. Controls get the typed event through a new `DeliverInputIfAlive`, which checks `ContainsControl` just as `DeliverIfAlive` does and then calls `DispatchInput`.

I considered wrapping the old parameters in a struct and leaving the sentinel in place. That would keep the guessing in every control. The decoder is the only place that knows a double click happened, so it should say so once. The event still carries its original numbers in `event.message`. I use those for hooks and for the synthesised leave, enter and focus notifications, because the contract is that bound handlers and hooks see the numbered form unchanged.

The capture semantics need care. While a press is active, every event goes to the pressed control with wparam set to its handle. I keep that by building the captured event once per call, through `AsCaptured(event, pressed)`, so that both the non-release path and the release path deliver the same thing. The press still ends before anything runs on left up. The re-entrancy ordering stays: hover is set before handlers run, class ids are copied first, and `Gone()` is checked after each step.

The routing state becomes private, as `hoverControl_`, `pressedControl_`, `focusControl_` and `keyboardFocus_`, together with `pressActive_`. Until now a control's Destroy cleared these fields directly, so the window needs a `ForgetControl` for a control leaving the tree. It deliberately does nothing while the control is still contained, so that a premature call cannot drop live state. Clearing the pressed control also ends the press, which matches the existing rule that a destroyed pressed control ends the press and its capture is released. The destroy path probably needs updating to call it. The activation handler and the list view switch to the new names and typed handlers. `ActivationActivates` replaces the `LOWORD(wparam) == WA_INACTIVE` test there.

Tests should pin down several things:
- A double click fires `doubleClickHook` exactly once, with the same wparam and lparam as before.
- Captured delivery carries the pressed control's handle as wparam.
- A release over the pressed control clicks it, while a release elsewhere leaves it and enters the new target.
- A handler that destroys the pressed control leaves no capture behind.
- `ForgetControl` on a control still in the tree changes nothing.
- The list view reads the correct modifiers on the second press of a double click.